After "clear", or after a new data folder is chosen while a figure is already loaded, the morph targets are not read again. Applying a morph, pressing "set" or building a human part then works against an empty target registry. Targets should be re-read whenever the registry is empty, while the base mesh should still be read only when none is loaded.

Today `load_tavrik` does two jobs in one call. It registers the targets when `targets.first_regist` is set, and then it reads base.obj and builds the figure. Both callers that reach it, `create_human_part` and the "set" button, guard the call with `base.relation.empty()`. So once a base mesh exists, `load_tavrik` is never entered again. `first_regist`, which probably gets set again on "clear" or a folder change, is then never acted on, and the targets stay unregistered. I could clear the base as well to force a full reload, but that throws away the figure for no reason.

Instead I want `load_tavrik` to decide for itself. It always handles the targets part, and it returns true early when `base.relation` is not empty, so base.obj is not read twice. The callers then drop their guards and call it unconditionally. `load_morph` also calls it on the `figure_exists()` branch before `all_reset`, so a morph after "clear" sees fresh targets. The `path_valid` check still comes first, so nothing happens with no folder set. A test should check that after "clear" with a figure present, loading a morph registers the targets again without reopening base.obj. It should also check that the first "set" still builds the figure.